The backup taken before an upload reads what the PBX holds with its own copy of the per-line or whole-configuration read logic, separate from the shared held-lines reader. Both should use one read path, while the backup still counts its commands and keeps the whole configuration when read.

Today MakeBackup repeats what ReadHeldLines does. Above kBackupQueriesMax heads it runs RunGroups into its own TSysData, and otherwise it probes each head with ReadPBX. It also counts fBackupCommands itself. ReadHeldLines cannot replace this yet, for two reasons. It reports no command count. It also reads the whole configuration into a local it throws away, while the backup needs that configuration kept. So I give ReadHeldLines two optional outputs. Commands is incremented by StepsRun or once per probe, so it adds to what the caller already has. Whole, when given, is used in place of the local. Both default to null, so existing callers are unaffected.

The header comment must also say that a head Held already knows keeps its text. The error from ReadHeldLines becomes a lowercase fragment that MakeBackup wraps in its "Nothing was uploaded" sentence. Other callers of ReadHeldLines probably need their error wording checked. In MakeBackup, Settings and Version are set on the backup only in the small case, because ReadHeldLines sets them when it fills Whole. A test should cover both sides of kBackupQueriesMax. It should check the command count, that the large-case backup holds the full configuration, and that the failure message is right.